The check that a command-line run's records agree with each other can only be exercised today by driving a full run of the tool against simulated chips. That check confirms Result.txt, the burn log and the JSON line all give the exit code's verdict and the same status, and that a passed serial write names its serial. I want its cases pinned down by small direct tests: a mismatched verdict, a garbled JSON line, a wrong serial. Tests should be able to call it with plain values instead of a whole run.

Right now `CheckRecords` sits in the anonymous namespace and takes a `RunResult`, an already-parsed `nlohmann::json` and the full `Operation`. It only reads three things from them: `run.exitCode`, the parsed line and `op.serial`. So a test would have to build a `RunResult` and an `Operation`, parse the JSON itself, and still could not reach the function from outside this file. It is only called from `RunCommandLine`, after a real child run has written the files. That coupling is why its edge cases go untested.

I'll move it out of the anonymous namespace as `RecordsProblem`. It will take the exit code, the Result.txt line, the burn-log line, the raw JSON line and the expected serial, all plain values. It will parse the JSON line itself with exceptions off, as `RunCommandLine` does today. A garbled or empty line then becomes a non-object, and the function reports "the JSON line's verdict" instead of throwing. That also lets a test feed in malformed text directly. `RunCommandLine` keeps the raw `jsonLine` string, still parses it once for `run.status`, and passes the string on. Parsing twice is cheap next to a child process and keeps the call simple. An empty serial still skips the serial comparison, and that comparison still happens only on a pass. The function probably needs a declaration in the sweep harness header. In the same spirit, the first-chip setup in `SweepSetUp` is moving out to a `FirstChips` helper declared there, so that header needs a look.

Tests should cover these cases. Exit 0 with "pass", matching codes and the right serial gives an empty string. Result.txt saying "fail" on exit 0 is named. A non-JSON line is caught by the verdict check. A status_id that differs from the burn log's code is reported with both numbers. A passed run whose JSON names another serial is flagged, and the same run with an empty expected serial is not.